Prefilled text fields in the exercise editors (task descriptions, headers, fill pools, feedback lines, crossword answers and clues, choice texts) can open scrolled so the beginning of their text is out of sight when the value is longer than the box. Users then see only a tail fragment and cannot tell what a field holds. Every such field should show the start of its text.

Right now these fields are plain QLineEdit instances, built with default text such as "Find the words in the grid below" or "abcdefghijklmnopqrstuvwxyz". In a narrow form column, QLineEdit keeps its cursor, and so its view, at the end of the text, so the first words scroll out of sight. In this file that affects task_description, fill_pool and word_list_header; the same construction repeats across the dialog cards, crossword, true/false, single-choice and choice widgets, and inside EditorForms::line_edits_group.

I could call setCursorPosition(0) after each construction, but text probably also arrives later when a record loads, so a per-site fix would drift. Instead I'll add a small QLineEdit subclass, StartShowingEdit, that keeps the view at the start. It needs constructors for no arguments, a text, and an empty text plus parent, which ChoiceFields uses. Because the members stay typed as QLineEdit pointers, EscapedLengthValidator::limit_field and the placeholders keep working unchanged. While here I'll fix the pointer-to-member spacing in Orientation. A test should put a long value in a narrow edit, both at construction and through a later setText, and check that the start is visible and editing still works.